`check_port_bindable` reports failure as an optional string, so an empty value means success. That reads backwards next to the other fallible calls, which return an Expected. It should report through the same Expected-style result, keeping the same user-facing "Port … is not available" text, so callers handle every failure the same way.

Today `check_port_bindable` returns `std::optional<std::string>`: nullopt when `platform::try_bind_loopback` succeeds, otherwise the full "Port {} is not available: …" message with the OS error and the netstat hint. Callers must remember that "has value" means failure. Nearby code is moving to `Expected<void>` with a `fail(...)` helper and an `.error().message`: the cloud key store, `check_scope`, `save_inference_config`. So this header should follow, and it needs `base/expected.hpp`. I keep the message text identical and only change the return type and the comment's wording from "Empty on success" to "Succeeds when the port can be bound".

In the server phase, the `if (auto why = …)` check becomes a test of `!bindable`, and the message is moved out of `error().message` before `fail_startup`. The server-phase test that compares `s.error` against the function's result must compare against `.error().message`. It should still check that the error starts with "Port N is not available: " and that no backend start is recorded.